Each of the three icon-drawing routines (home, contact and advert) repeats the same setup and teardown. Each makes a blank 64-pixel pixmap, opens a painter, turns on antialiasing, paints the coloured rounded tile, draws its glyph and returns the pixmap. Only the tile colour and the glyph strokes differ. This copy-paste makes adding another icon error-prone and hides what actually varies between icons. Please restructure so each icon function states only its colour and its glyph shapes, with the shared tile handling in one place. The rendered icons must stay pixel-identical.

At present there is a helper, `roundedTile(QPainter&, const QColor&)`, in the anonymous namespace. It fills a gradient (the colour lightened by 130 at the top, down to the colour itself) into a rounded rect at 6,4 sized 52 by 52 with 12-pixel corners. It then leaves the painter set to a white, 4-wide, round-capped and round-joined pen with no brush. The caller owns everything around it. `drawHomeIcon`, `drawContactIcon` and `drawAdvertIcon` each call `blank(kIconSize, kIconSize)`, construct a `QPainter` on the pixmap, set `Antialiasing`, call `roundedTile`, draw a few shapes and return. So each icon carries four or five lines of boilerplate, and the helper depends on the caller having already set up the painter correctly.

I want the helper to own the whole lifecycle: create the pixmap, open the painter, set the render hint, paint the tile, hand the painter to a caller-supplied glyph routine, and return the pixmap. Each icon function then becomes one call with a colour and a lambda holding only its strokes. I'll rename the helper to `drawTile`, since it now produces a pixmap rather than decorating one.

For the glyph parameter I'm choosing a template on the callable over `std::function<void(QPainter&)>`. The callers are all stateless lambdas in the same file, so a template avoids type erasure and an extra include, and it keeps the call inlinable. A plain function pointer would also work for captureless lambdas, but it would block a future icon that needs to capture something. Returning a `QPixmap` by value is cheap, since it's implicitly shared.

One subtlety is painter lifetime. Today the `QPainter` in each icon function is still alive on the `return pixmap;` line and is destroyed after the return value is initialised. In the new helper the painter is likewise a local declared after the pixmap, so it is still active when the pixmap is returned, just as before. The glyph sees exactly the pen and brush state the old code left behind, white pen and `Qt::NoBrush`, so outlines like the home door rectangle and the contact envelope's rounded rect stay unfilled as before. The glyph coordinates and colours (`kInk`, `kAccent`, and the 0xD9,0x8A,0x1C orange) carry over unchanged. A couple of long polyline calls get wrapped onto a second line purely for line length.

`drawLogo` also lives in this file. It probably doesn't use the tile helper, but I should confirm that nothing else calls `roundedTile` before the old signature disappears. A good test renders each of the three icons and compares them with reference images captured before the change. Failing that, it should assert the pixmap is 64 by 64, that a corner pixel outside the rounded rect stays transparent, and that a pixel on a glyph stroke is white. That pins down both the tile and the glyph ordering.